Layered walls, meaning one wall element made of several layer recipes, come out of the IFC export badly. When a form list has more than one member, no sweep body is produced for it. Gaps between neighbouring layers stay open, so the exported wall has slits or missing cavities. We want a layered wall written as one swept solid, with its layers as a material layer set. Tiny gaps between layers should be closed. Wider gaps in cavity walls should become an air-cavity layer with its own stable identity. Layers that sit lower or higher than the others should have the excess cut away.

Today `CollectSweepBodies` on a form list hands off only when there is exactly one member. Any list of two or more members contributes nothing. `ComputePlacement` transforms the members and then sorts them across the element, and that is the end of it. Layer offsets are never compared, so the space between one layer's high side and the next layer's low side goes into the output as it is. A multi-layer wall therefore can't be written as a single extruded solid with an `IfcMaterialLayerSetUsage`, and any holes between its layers stay in the geometry.

I'll deal with the gaps right after `SortMembers`, only for wall lists with at least two members. In `CloseLayerGaps` I walk consecutive pairs using `GetLayerOffsets` and stop at the first member that can't give offsets. If the gap is wider than `PointTolerance` but under 10 host units, I thicken the previous layer by the gap. If it is wider still, I insert an air-cavity layer, and only when the previous layer's floor type is 50 or 66. Those are the cavity types, and the test data has a floor type 49 wall with a 50-unit gap to check the negative case. When a cavity is inserted I skip the index past it. I also take the next pair's offsets from the values read before the change, not from the modified layer, because thickening moves that layer's high side.

Thickening runs through the host recipe API: `setThicknessAbsolute`, then regenerate. Growing the thickness may shift the low side, depending on alignment, and the framework test I'm adding shows how thickness grows about the base line. So I re-read the offsets and move the base back by the difference. The sign of `offsetBase` isn't clear to me, so if the first correction goes the wrong way I apply twice the opposite amount. The cavity works the same way. I duplicate the previous recipe, centre its alignment, set the thickness to the gap, and offset it by half the layer plus half the gap. I check where it lands and flip it if it's wrong. The list keeps the duplicated recipe in `m_ownRecipes` and frees it in the destructor after the members.

The cavity needs its own element handle. I duplicate the previous element descriptor when possible and otherwise fall back to an empty handle on the same model. Its part name comes from message text 127. It also needs a stable GUID, which I derive from the copied identifier plus "Air Cavity". Deriving it by name, rather than generating a random one, means repeated exports give the same ID.

For geometry, a wall list with several members goes to `CollectLayeredSweepBody`. That method collects each member's sweep profile and height and unites them through `LayeredProfile_Make` with a `CFormListFeatures` that cuts away what a lower or higher layer lacks. It runs only if the export filter allows `IfcMaterialLayer`. The path comes from `GetCommonSweepPath`, which merges every member's path into the first one, returns null if any merge fails, and requires that `IfcMaterialLayerSet` is allowed. When layers are shifted against each other, I stretch a line path to the full layered extent. If features exist but clipping results aren't allowed, I drop the path. To feed the features, the list implements `IFeatureFormList`, and `GetMember` bounds-checks its index.

Tests should cover the cases in the fixture. One is three layers listed outside-in, which must come out sorted. Another has gaps of 5 and 50 units: the first gets thickened and the second gets a cavity with a deterministic GUID. A gap behind a floor type 49 layer must stay open. Finally, a middle layer that starts 200 lower should produce a single extrusion with half-space cuts, both when it reaches the same top and when it is simply shifted down. The existing setter test also needs its expected offset type changed to 2, since alignment now moves the base line.